The main options dialog shows which database the practice uses, a local file or a PostgreSQL server, but offers no way to switch between them. A practice that outgrows the single-file database, or wants to leave the server, has no supported path. It would need manual work on the data. The administrator should be able to start the move to the other engine from this dialog. The dialog should show where the data is going and ask for the server password when it is needed. It should show progress table by table, report success or failure, and stay usable if the move fails.

Today the options dialog fills `ui.database` in `showEvent` from `DatabaseDescription(m_ctx.db)` and then calls `Load()`. Nothing in it acts on the database itself. I'll add a group box below the server-settings checkbox. It holds a label naming the target, a password field with its own label, a progress bar with a "Перенести" button, and a label for the last table copied. The direction comes from `m_ctx.db.engine()`. From SQLite the move goes to the server named in `ReadServerSettings()`. Otherwise it goes to the file at `LocalDatabasePath()`.

The copying belongs in a recovery-side `MovePractice` with a progress callback, not in the form. The form only builds a `PracticeMove`. It sets `administrator`, `toServer`, the file name and a conninfo, and it reports the result's message through `ShowInfo` or `ShowWarning`.

For the conninfo there are two sources. Going to the server, I build it from the stored settings plus the typed password, and only when `Complete()` is true. When the settings are incomplete I leave the conninfo empty. `MovePractice` then has to answer with its "no server" message, `kMoveNoServer`, which the test expects.

Going from the server, the session is already connected. I prefer `m_ctx.windows.connect->ConnInfo()` when that window exists, and fall back to the stored settings. That is why the password row is hidden in that direction.

`ShowMoveTarget` runs on every show, so the text follows changes made in the connection window. When no server is named, the text says to go to the connection window.

Administrator rights are checked in two places. The button is enabled only for `m_ctx.user.IsAdministrator()`. The flag is also passed into the move, so `MovePractice` can refuse even if the button were reached some other way. The test calls `MoveDatabase()` directly as a non-administrator and expects the `kMoveAdministratorOnly` warning.

The move runs synchronously on the GUI thread. I could push it to a worker thread, but that would mean sharing or reopening connections across threads for a job done once. Instead the callback sets the bar from `MovePercent(done, total)` and writes "[done/total]" plus `MoveProgressLine(table, rows)`. It then calls `processEvents` with user input excluded, so the bar repaints but clicks are not handled.

While the move runs, the controls a user could use must be off. That means the practice, backups and privacy groups, the net-option box, the password, the move button, save and cancel. I keep them in `m_idleWhileMoving`. A local RAII guard re-enables them when the move returns. Since that blanket re-enable would also turn on the move button for a non-administrator, the guard sets `ui.move` back from `IsAdministrator()` afterwards.

Tests should pin down the following. A non-administrator sees a disabled button and gets the administrator-only warning. An administrator with no server gets the no-server warning. With a live cluster, when available, the target label should read "…на сервер PostgreSQL: host:5432/db" and the password field should be visible. The window should fit within 1024×768. A failing move, such as a file table the server lacks, should warn about that table. After such a failure the move button and `ui.zaklad` should be enabled again and `Save()` should still succeed. The header needs the new `ui` members, `ShowMoveTarget`, the widget list and the password label pointer.